Element-wise exp on real double arrays goes through the C++ library's std::exp one element at a time. That makes it slow on large arrays, and its bits can depend on the platform's math library. The complex exponentials also call std::exp for their real part. The goal is a fast exp on real doubles that returns the same correctly rounded result on every machine and every instruction-set path. Complex exp and expm1 should agree with real exp bit for bit.

Today Exp sends a real double array to UnaryArrayOp<ExpElement>, where ExpElement just calls std::exp on each element. That call is scalar, so it can't use vector instructions. Its rounding belongs to whatever libm the build links, which means two machines can produce different bits for the same input. I plan to route the whole real-double case through a kernel, kernels::ExpArray, rather than swapping in a new per-element function inside UnaryArrayOp. The kernel takes a count, an input pointer and an output pointer, so it can choose a plain path or an AVX2 path and handle the leftover tail itself. I allocate the result with NewRealDoubleLike and hand ranges to engine::OverElements, passing a + begin and r + begin so that each chunk is one contiguous call. Non-double classes still go to UnaryOnClasses.

Only the double overload of the complex-side helpers switches to kernels::ExpOf; the float overload keeps std::exp. That way complex exp and expm1 match real Exp for doubles. The test has to confirm several things. Every path gives identical bits, including in-place use and lengths 1, 7 and 13 that leave tails. Overflow near 709.78, subnormal results, underflow to zero near -745.13, NaN, ±Inf and -0 all come out right. ExpOf also has to match a table of correctly rounded values taken from a high-precision oracle.